The date-time tests are longer than they need to be. Two cases check UTC formatting separately: the epoch string, and zero-padding of a March 2026 moment. The time-zone test restores TZ through a bulky if/else, and it asserts while TZ is still overridden. I want the same behaviour covered in fewer, tighter lines, with the environment put back before anything is checked.

Right now `FormatsTheEpochInUtc` checks `ToUtcString()` for `DateTime(0)`. `PadsSmallFieldsWithALeadingZero` checks `GetUtcDateString()` and `GetUtcTimeString()` of 1772697909 one at a time. Both are about the UTC string form, so I'll fold them into one test. Joining the date and time strings with a space and comparing against "05.03.2026 08:05:09" still pins the leading zeros on day, month, hour, minute and second. It does not pin the space layout that `ToUtcString` uses, since the test inserts that space itself. The one cost is a slightly coarser failure message.

In `LocalFormsFollowTheTimeZone`, the test sets TZ to "UTC-3", calls `tzset()`, formats, and asserts "05.03.2026 11:05:09". Only after that does it restore the saved value, or unset TZ if there was none (`old` is probably the earlier `getenv` result). I'll compute the local string into a variable first, then restore TZ and call `tzset()`, then assert. That way the assertion runs with the environment already cleaned up. `setenv` and `unsetenv` both return int, so a conditional expression can replace the if/else without changing which branch runs. The expected strings and the zone offset stay as they are. Nearby, the JSON test helper `isDocumentedFailure` can take a `std::string` and compare directly, which drops the `<cstring>` dependency there.